A settings file that was cut short mid-save is not reported as damaged. Its record is half-filled and the missing fields become zeros, so it passes as a record with choices not yet made. A truncated file should be rejected and kept beside as damaged, just as a file with impossible values is. An empty file, which was never saved, should still count as sound.

Today SettingsDamage judges only the values in a SettingsRecord. Once a file has been read, nothing checks whether it held a whole record. The old test shows what happens: a short file fills the fields it covers and zeroes the rest. Zeros mostly mean "not set up yet", so the truncation goes unnoticed. The reader now returns a SettingsRead with RecordBytes, CutShort() and HeldRecord(), so the damage check can look at how the file was read. I am adding a SettingsFileDamage that takes the read as well as the record. It reports a cut-short file with the byte count against kSettingsRecordSize. For a file that held no record it returns nothing, and otherwise it falls through to SettingsDamage. This header needs settings_files.h for the SettingsRead type.

RejectDamagedSettings also has to take the read and call SettingsFileDamage. Its callers will probably need updating to pass the read along. A test should run a range of lengths. An empty file counts as sound. Anything from 1 up to just under the record size counts as cut short and damaged, and the record stays untouched. A full-length or longer file fills the record and is judged by its values.